The grid caption dialog lets the user drag its place and size labels to move or resize the grid. The dialog follows the pointer so the handle stays under it, and on release the grid is kept reachable and grabbable. All of this is hand-written twice in the dialog: six mouse handlers, a stored drag point and a step routine. Other dialogs, probably the card field dialog, want the same handle-dragging behaviour. It should live in one place that any form can use. The caption dialog must keep behaving exactly as it does now.

Today `TDetailCapDlg` wires `OnMouseDown` and `OnMouseUp` on both `PosiLabel` and `SizeLabel` in its constructor. On a left-button press, and only when `grid_` is set, the down handler records the press point in screen coordinates in `dragPoint_`. It then installs an `OnMouseMove` lambda on that label. The move handler calls `DragStep`, which converts the point to screen coordinates and takes the difference from `dragPoint_`. `DragStep` then shifts the whole dialog by that step with `SetBounds` and stores the new point. The handler then calls `MoveGrid` with the step in either the position or the size slots, but only when the step is non-zero. On release the handler clears `OnMouseMove`. If a grid exists, it applies the clean-up rules and calls `ShowBounds`. For the place handle, the grid snaps back to 0 on an axis whose far edge is below `kMinExtent`. For the size handle, width and height are raised to at least `kMinExtent`.

The two paths differ only in which label they watch, which slots of `MoveGrid` get the step, and what happens on release. The pointer tracking is the part other dialogs need. That covers the screen-coordinate bookkeeping, moving the form so the handle stays under the cursor, and attaching and detaching the move handler. Copying it again would spread the same subtle code further. So I'll use the shared helper in `views/HandleDrag.h`, `FollowHandleDrags`. It takes the handle, the form to move, an "is dragging allowed" predicate, a step callback and a release callback. I considered keeping `DragStep` as a protected base-class method. But that ties the behaviour to inheritance, and the card field dialog's class is its own form. A free function over a control and a form composes better.

The dialog side then shrinks to two calls. Both share one `active` predicate that checks `grid_ != nullptr`. The step lambdas call `MoveGrid(dx, dy, 0, 0)` or `MoveGrid(0, 0, dx, dy)`. The release lambdas call the new private `PosiReleased` and `SizeReleased`. Each keeps just the existing clamping rules and `ShowBounds`. The six public handler declarations, `DragStep` and `dragPoint_` leave the header, and the header comment now describes the two release methods.

Edge cases need care. The old code checked `grid_` on press, on every move and on release, and it ignored anything but the left button on press. The helper must consult the predicate at each of those points and filter non-left presses. `PosiReleased` and `SizeReleased` now dereference `grid_` without a null check. That is correct only if the helper calls the release callback solely when the predicate holds. I need to confirm that in the helper. It must also always detach its move tracking on release, as the old code did unconditionally. The old code skipped zero steps, so the helper should not call the step callback for a zero move. Otherwise `MoveGrid` would call `ShowBounds` for nothing.

Beyond this file, the card memo is gaining an `OpenFieldDialog` that shows `TCvcmEditDlg` modally. A screenshot entry for that dialog is being registered too. That dialog is probably the second user of the helper. Whether it wires its handles the same way still needs a look.

A test should pin down several behaviours. While the grid is set, dragging the place label moves the dialog by the pointer delta and moves the grid by the same delta with its size unchanged. The size label should change only the width and height. Releasing after dragging the grid off to the left or top should reset that coordinate to 0. Shrinking below `kMinExtent` should restore the minimum extent. With no grid, presses, moves and releases should do nothing. A right-button press should not start a drag.